The simulated programmer can fake link faults, flaky bits and fuses that never blow. It cannot fake a part with a pin held at one level, either a data output that always reads 0 or 1 or an address input stuck high or low. Those faults are common on real PROMs. Without them, nobody can see how read, verify and blank-check report such a part. Users should be able to ask for them in the --sim-faults list as stuck-bit=B:V and stuck-address=A:V.

Sim_Faults in this header holds the fault settings parsed from the comma-separated list: reply faults, write faults, a bad record, flaky bits and their seed. Nothing in it describes a pin held at a level. The part class already keeps a vector of Fused_Bit named stuck_, but that is for fuses that take pulses and never blow. That is a different fault, so I am renaming it to unblowable_ with Set_Unblowable. This frees Set_Stuck and stuck_ for pins. I add two vectors of Stuck_Pin to Sim_Faults: one for data outputs and one for address inputs. I keep them apart rather than using one tagged list, because the bounds differ. The help text says data bits 0-7, address lines 0-9, and values 0 or 1. Parse_Faults' comment and Fault_Help also need the two new forms.

The work elsewhere: Parse_Faults has to accept B:V and A:V, reject out-of-range or malformed values, and probably allow repeats. Seat_Part passes both lists into a Stuck_Pins. Address() applies the address mask before ANDing with type_->end. Data_Pins() applies the data mask after the flaky reads. Tests should cover parse rejection of a bit of 8, an address line of 10, a value of 2, and a missing colon. They should also check that a stuck data bit reads its level on every address. A stuck address line should alias two halves of the part. The unblowable behaviour should still hold.